The dashboard is gaining an alert for each active employee paid below the minimum wage. Today, though, the alert chips can only act on a chip that points at another page of the dashboard. A chip about one person therefore can't be clicked through to that person. Choosing such a chip with the mouse, or with the arrow keys and Enter or Space, should open that employee's record, so a user can act on the problem straight away.

AlertChipsView draws every chip in one widget. It treats a chip as clickable only when its alert has a `target`. It takes a single `navigate` callback and hands that index on when a chip is activated. An alert can now carry an employee id. The minimum-wage alert is built with no target and the underpaid person's id, so as things stand it would be inert: no pointing cursor, no key focus, no click.

I'll add a second callback, `openEmployee`, taking a qint64. It will default to empty and sit before `parent`, so existing callers that pass only alerts and navigate still compile. AlertsPanel must grow the same parameter and pass it through. `isClickable` will accept a chip with either a target or an employee id, and `nextClickable` and the mouse handling then pick these chips up with no other changes. I'm keeping two callbacks rather than folding the employee case into `navigate`, which takes an int index into the dashboard's pages. An employee id is a different kind of thing, and the dashboard's owner probably opens it a different way. In `activate`, the employee id wins when it is present. If `openEmployee` is empty, nothing happens rather than falling back to a target.

The test should build one chip with a target and one with only an employee id. It should press Return on the first chip, arrow Right, press Return again, then click the second chip. It should confirm that the id reaches `openEmployee` twice and that `navigate` sees only the first chip's target. The existing helper that builds alerts needs the extra empty field.